Project files that an editor has saved often end with a line break after the closing brace, and some may also begin with white space. JSON allows white space around the value, so such files should load exactly as they would without it: no messages, the same project name and path, and the same cards. There is no test that holds the reader to this, and there should be.

The project reader, wczytajZJSON, is already held to match the JSON library. The test just above this spot checks that a NUL after the value is a syntax error, and the next one checks that the reader accepts exactly the texts the library accepts. White space around the value is the everyday case, and no test pins it. A strict check for trailing bytes could easily start rejecting a final newline, so I want a test that names this case directly instead of relying on the general comparison to cover it.

I build a minimal file with pustyPlik, put one card, "Karta", in window_new, and dump it with indentation. I try several tails: a bare "\n", "\r\n\t ", and " \n\n". Each runs once without a prefix and once with leading "\n \t". For every combination the test checks that loading does not throw, that there are no messages, that the file name and the project name "Plan" are kept, and that the one card's title is still there. A SCOPED_TRACE made from the text's first bytes and the tail shows which combination failed. I expect the reader itself needs no change, but that is what the test is there to confirm.